Bitmap bands at depth 1 and 4 are unpacked into pixels one column at a time, with shifts and masks for every pixel. That is slow on large pictures. I want faster unpacking with the same pixels out, and a test that still covers bands clipped partway at the left edge.

UnpackBand currently walks each delivered row from firstColumn to end. For every column it computes the bit offset, fetches the byte, and picks the value: the whole byte at depth 8, a nibble at depth 4, or a shifted bit at depth 1. I plan to move this into a row helper. Depth 8 becomes a single memcpy. At depths 1 and 4, whole bytes are copied from a small per-byte lookup table. Only the columns before the first byte boundary and after the last whole byte are done singly. I prefer a 256-entry table per depth over a smarter bit loop because it is simple to check and costs almost nothing to build once.

The risk is at the ends. firstColumn can fall mid-byte when a band is clipped on the left, and end can fall mid-byte when the band is clipped on the right. The test has to reach those paths. Right now band 3 sits at left -20, wholly outside the bitmap, so it delivers nothing and never starts mid-row. Moving it to -2 leaves part of it inside. Its first visible column is then 2, which is mid-byte at depth 1. The truncated band 2 already covers a short end. The test should still expect exactly the pixels the bands delivered.